The kronal signs view and the kronal names tree treat any non-zero zi_flag in the config as "on". Only a value of exactly 1 should enable that mode, so that other values (for example negative or unset sentinels) do not switch it on by accident.

Right now side__kronal_signs_view_1 and side__kronal_names_tree both derive their boolean from cfg.zi_flag != 0. So any non-zero value, including things like -1 or 2, turns the zi behaviour on in prtrt_constr___kronal_signs__view_1 and do_map. The intent is that only 1 means "enabled". Changing both call sites to compare with == 1 keeps the downstream functions taking a plain bool and leaves their signatures alone. The alternative would be to normalise zi_flag wherever the config is parsed. That would touch more code, and other readers of zi_flag may rely on its raw value, which I still need to check.

Both sites must change together, or the two views would disagree for the same config. A test should build a molk_config with zi_flag set to 0, 1, 2 and -1. It should check that only 1 produces the zi output in both the signs view and the names tree. The names-tree test needs parse_kronal_names to return 1 so that do_map is reached.